Several source files no longer match the project's formatting style. In the loopback benchmark, many statements run past the column limit: the frontend construction, the token request, the weather path, the document built for the encryption timing, the chained benchmark registration and the final printf. The integration tests, the weather document tests and the HTTP frontend have the same problem, and the frontend's error-body switch also doesn't match the style. Running the formatter therefore produces a noisy diff. These files should match the configured style exactly, with no change to what any code does.

The benchmark file works as intended. It starts a `WeatherService` behind an `HttpFrontend` on loopback, fetches a token, and then times `getweather.aspx` over a keep-alive TLS connection. It also times the same encryption on its own so it can report an encryption share. Two smaller benchmarks time `cipher.encrypt` and `WeatherDocument::build(...).dump()` in isolation. None of this logic is wrong. The problem is layout. A handful of statements sit on single lines longer than the formatter allows, so the file doesn't round-trip through the project's formatter.

Probably these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere. The integration test has long `withBearer`, `document` and `EXPECT_EQ` lines. The weather document test has a `phases` set initializer with hand-made column alignment and a `weekdays` array on one long line. The HTTP frontend has one-line `case 400: return ...;` labels in `defaultBody`, plus a lambda parameter indented one column too far. All of these go into the same sweep so the tree is clean in one step and the next real change doesn't carry unrelated whitespace noise.

I'll apply the existing formatter configuration as it stands rather than hand-wrapping lines or relaxing the limit. Hand-wrapping would differ from the formatter's choices, and the next automatic run would rewrite it again. Raising the column limit would touch the whole project's style to spare a few files. The formatter's output is therefore the target. The `BENCHMARK(BM_GetWeatherOverKeepAliveTls)` chain becomes one `->` call per line, and long assignments break after the `=` with a continuation indent. The frontend's case labels move their `return` onto the next line, which suggests the configuration does not allow short case labels on a single line.

Semantics have to stay identical, and a few spots need a check. The printf format string in `main` must stay one literal; only the `requestsPerSecond` argument moves to the next line, so the output text is unchanged. The trailing comment after `token->body.substr(17, 48)` stays on the same line as that statement and isn't pushed anywhere confusing. In `BM_BuildWeatherDocument`, the loop body without braces is still a single statement after the wrap, so the `for` still governs the `DoNotOptimize` call. The same holds for the unbraced `for` over the `Authorization` headers in the frontend. In the document test, breaking the `sevenAm` expression after `=` keeps the casts and arithmetic untouched.

There are other files with the same kind of drift that I can't enumerate from memory. So rather than fixing only the ones I know about, I'll run the formatter across the whole source tree and review whatever it touches. Any file it rewrites beyond pure whitespace and line breaks deserves a closer look before it goes in.

No new test is needed, because behavior doesn't change. What has to hold is this: the project builds, the unit and integration tests pass as before, and the benchmark still prints its two summary lines with the same wording. Afterwards, a formatter dry run over the tree should report no further changes. That is the thing to pin down, ideally as a check that fails when formatting drifts again.